view_compose refuses to composite whenever a drawing session is already open elsewhere. It returns failure even though nothing is wrong with the inputs. Callers that composite a view while another session is active should get the pixels blended normally instead of a spurious failure.

Right now view_compose returns true early for an empty rectangle. It returns false for a non-positive zoom, a picture that is not 32 bpp, or missing bits. It also returns false whenever drawing_current() reports an open session. The comment claims that the blend "runs in a drawing session of its own" and that a session open elsewhere "is not broken". The check is there to protect someone else's session, but it punishes legitimate callers who are mid-draw and want a composited view. The blend writes into the caller's out buffer with its own stride, so it probably does not need to own the global drawing state at all. That still needs a look before I drop the guard.

I remove the guard and keep the input validation unchanged. Instead of trying to save and restore the outer session, I make sure the blend path does not open or close a session itself. If it does, the nesting needs handling there rather than a refusal here, and I will verify that.

A test should open a drawing session and then call view_compose. It should check that the call returns true and that the output matches an unnested call. It should also check that the outer session is still current afterwards.